When a file is minified fine but the destination cannot be written (say, a full disk), TNativeCompress::Compress reports it as a compressor failure. It sets LastExitCode to 1, records the error as the source file's fault and logs it to the tool log. A write failure on the output is not the minifier's fault and should surface as a system error, not as a bad input file.

Today MinifyFileTo wraps the read, the minify step and WriteFileAtomic in one try block. Every std::exception ends as a false return with Error set to the system's reason. Compress can't tell a DestFile write failure apart from a read failure or a minifier fault. So it marks all of them the same way: LastExitCode 1, ErrorMessage "SourceFile: reason", and a line in LARKSPAN_TOOL_LOG. Callers then probably treat the source as the problem and maybe fall back to copying it, which would hit the same full disk.

I'll give MinifyFileTo an optional out-flag, defaulting to nullptr so current callers still build. It is cleared on entry and set only when WriteFileAtomic throws; the exception is then rethrown into the existing handler, so the return value and Error don't change. Compress passes the flag. On a write failure it throws Exception carrying the system's reason, and it skips the exit code, the message and the log. The header comments for both functions need to say this. Tests should pin three things: a destination that can't be written throws from Compress and leaves LastExitCode and ErrorMessage alone; a minifier fault still returns false with exit code 1; and an unreadable source does not set the flag.